When the shell prints the state of a large view (dump), the process keeps holding a lot of memory after the output is written. The JSON tree is many times the size of its text. That memory should go back to the system once the output is done, so a long session doesn't stay bloated.

Today runLine takes the result of shell.Run, dumps it with the given indent and prints it when it is not null. The json value is freed at the end of the function, and its dumped string at the end of the statement that prints it. glibc's allocator keeps freed pages on its own free lists rather than returning them to the OS. Usually that is fine, because the heap reuses the memory for the next catalogue load. A big view's JSON tree is a one-off spike, though, and it leaves the resident size high. I'll scope the json and the text in an inner block so both are destroyed first. Then I call malloc_trim(0), which needs malloc.h, but only when the text written is over 1 MiB.

Trimming after every command would give back memory the catalogue work wants to reuse, and it costs time on each line. Gating on output size keeps small commands untouched. A null result returns early and prints nothing, as before. Exceptions still propagate to the caller. A test can check that a null result prints nothing and that small and large outputs print the same as before. Checking memory itself would need a resident-size measure, which is probably too brittle to pin down.